The InjectedHostFaults test checks the saved amplifier.json by searching for one exact substring, including its spacing and key order, to confirm the LTUNER1 tuner keeps Mag 0 and Ang 0. Any change to how the project file is written breaks the test, even when the saved data is still correct. The check should compare the data itself.

Right now the test reads out/amplifier.json as a plain string and uses find to look for a literal fragment: the tuner name followed by a parameters object written with particular spaces and key order. That ties the test to the serializer's formatting and not to the meaning of the data. A change to indentation, to key ordering, or to how numbers are printed would make the test fail while the simulator still behaves correctly. A loose regex is one option, but it would still be fragile, so I will parse the file with nlohmann::json, which means including its header in the test.

I will walk to schematics[0].elements[1], confirm its name is "LTUNER1", and compare its parameters with a parsed object containing Mag 0 and Ang 0. Using at() makes a missing key or index throw, and the test then fails with a clear error instead of reading out of bounds. The index is an assumption about where the example places the tuner, so that layout probably needs a look. Comparing json objects ignores key order, and a number written as 0 or 0.0 should still match. I will add a comment stating the intent: the tuner keeps the example's values, not those of the last swept point.